Compiler messages from a copied folder still show the real path when the folder sits behind a symlink, such as a temp directory under a linked path. The compiler reports its resolved working directory, so outputs from different copies stop comparing equal. Every form of the folder path should be masked the same way.

Right now compileIn takes the output of running the program with -c in the copy and replaces QDir(copy).absolutePath() with "<folder>". That only catches the path as given. A compiler that asks for its working directory gets the path with links resolved, so its canonical form slips through and the messages differ from one copy to the next. The build step elsewhere has the same problem: it strips absolutePath plus a slash with its own inline replace. I'll use the shared helper withFolderReplaced in both places. It replaces both the absolute and the canonical path, each with a trailing slash, and skips the canonical one when canonicalPath is empty, meaning the folder no longer exists.

Because the helper matches "dir/", the replacement here becomes "<folder>/" so the masked text keeps its shape. A bare mention of the folder with no trailing slash is no longer masked. That probably only matters if a compiler prints the directory alone, which is worth a look. A test should run from a copy under a symlinked directory and check that both path forms become "<folder>/".